A Windows backup should treat file names that differ only in letter case as the same file, because NTFS does. Otherwise, matching names within a run or grouping kept old copies by file can go wrong for the same file.

Right now the Windows destination code has helpers such as TimeGranularity, which checks whether the file system is FAT, but nothing that gives a case-insensitive form of a name. The versions-folder work needs one. A name met twice in one run should replace its own copy without keeping a version. Pruning should keep the newest copy of each file. Both probably need a key per name that folds case the way NTFS compares names. A comparator alone will not do, because the names go into sets or maps, so I want a function that returns a folded string.

I upper-case rather than lower-case, since NTFS compares names in upper case. I use LCMapStringEx with LCMAP_UPPERCASE and the invariant locale (the empty locale name), so the result does not shift with the user's locale the way a Turkish dotted i would. An empty name returns at once, since there is nothing to map. If the call fails, the name comes back unchanged rather than throwing. I size the output buffer to the input and resize it to the returned length. The callers still need a look, to make sure they compare folded keys in both places. Tests should check that a name repeated with different case in one run keeps no version, and that pruning treats case variants as one file.